Today the transfer machinery lives as process-wide static state that is switched on at load and shut down at unload. A worker that outlives the unload's bounded wait still depends on that shared state, and one load's shutdown and the next load's start act on the same global. Tests have to call a re-enable step just to keep going after an unload. Each load should own its transfers, and an unload should end only that load's transfers. A worker that outlives the bound should finish on its own without touching a later load.

At present `obs_module_load` calls `TransferRunner::allowTransfers()` and `obs_module_unload` calls `TransferRunner::shutdown(2000)`. Every request goes through static functions. Each load therefore reuses one global runner, and the unload toggles that same global off. When a worker survives the 2000 ms bound, it still points at the shared statics, which the next load turns back on. The tests show the same pattern: they shut down, then call `allowTransfers()` to carry on.

I want a runner instance that the module owns from load to unload. It is held in a `std::unique_ptr<TransferRunner>` in the anonymous namespace and created right after `curl_global_init`, so libcurl's non-thread-safe setup still happens first. The front end has no other path to the dock, so I pass the runner as the user data of `on_frontend_event`. The remove call has to pass the same pointer, because the callback is matched on it. At unload I call `shutdown` with a named bound, `kUnloadBoundMs`, in place of the literal 2000, and then reset the pointer. The runner probably needs shared internal state so that a lingering worker keeps its share alive after the reset and ends by itself. I still have to check that in the runner's implementation.

Other code has to follow this. AuthManager and ApiClient take the runner by reference. The event handler that builds the dock needs a look so it reads the runner from its data argument. The tests each hold their own runner and replace it instead of re-enabling. New tests should pin two things: an unload ends only its own runner's transfers, and a worker that outlives its runner finishes without harm.